Several source files have drifted from the project's clang-format style: lines run past the column limit, and there are hand-wrapped initializers, misaligned trailing comments and macro continuations, short case labels split over two lines, and a stray blank line. Anyone who runs the formatter gets unrelated churn in their changes. The tree should match the formatter's output exactly, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file the TEXTO macro sits on one line that is too long. The backslashes in NUMERO are padded out to a wider column than the body needs. The static Clave initializers in basePrincipal() and busca() are wrapped by hand. The other files have the same kind of drift: case labels whose only statement is break, trailing comments padded by different amounts, and long calls to LeeIniConDefecto and QStringLiteral(...).arg chains. None of these is a logic problem. The code was simply never run through the formatter, or was edited after it was. I am taking the formatter's output as it comes, rather than hand-tuning a layout I like better, because anything hand-tuned would be undone on the next run. That includes the table-like column alignment it picks for the ruta initializer, which looks odd but is stable.

The one place that needs care is the macros. TEXTO expands to two lambdas separated by a comma, and each use fills two consecutive fields of a Clave. Splitting the macro with a continuation must leave the token stream unchanged, so I check that every continued line ends in a backslash and that the second lambda is still part of the macro. For the Clave initializers, only the line breaks should move: the order and count of fields must stay exactly the same. There is nothing new to unit-test. The project should build as before, the existing tests should still pass, and running the formatter in check mode over these files should report no differences.